A big comparison run produces an HTML report whose rows are all written as static table markup, so a page with a very large number of pairs is slow to open and render. Large reports should stay usable. The file's header comment also needs to say how a no-script reader sees such a page.

The header comment says that without script the table keeps its order and every listing shows, and that the script layers sorting, filtering, folding, word highlighting and hover/focus details on top. That is true when every row is inline markup. Past a threshold, which I am naming kHtmlRowsInline, the report will instead carry its rows as data for the script to build. The comment then has to admit that a reader without script sees no rows on such a page. I am keeping the wording short and in the same parenthetical style, and the rest of the paragraph stays as it is, including the line about printing without controls.

The threshold constant and the data-emitting path probably live elsewhere in this file or in html_pair_view.h. Those still need a check so that the comment's name matches the real identifier, and so that I know whether a page with exactly kHtmlRowsInline pairs stays inline. A test should pin that boundary, one pair on either side, and should check that escaping still applies to text that goes into the data form.